The test that checks the chosen UI font is applied only works on machines that have VL Gothic, and it skips everywhere else. The application can pick from several preferred faces, so the test should check whichever of those comes first among the installed fonts. Without that, most setups never exercise the font check.

Right now chosenFontHolds hard-codes "VL Gothic". It skips unless that family is in QFontDatabase::families(), and otherwise compares the QFontInfo family of the window and of Option_HTML against it. The app's font choice probably lives in a ranked list of faces, which the platform::UiFont type exposes through families(). That means the test names one face while the code under test falls back through several. On a system with a later face but no VL Gothic, the check never runs.

Rather than copy the list into the test, where it would drift, I'll include uifont.h and ask UiFont for its families. Then std::find_if, with <algorithm> included, gives me the first one present in the installed set. That matches "first installed face wins", which is what the comment should now say. If none of the faces is installed, the test still skips, with a message that no longer names VL Gothic. Both QCOMPARE checks stay as they are, pinned to that first installed face. Two things still need a look: whether UiFont's default constructor gives the same list the window uses, and whether Qt's QFontInfo reports the family name exactly as the database lists it.